When the desktop session locks, or its shield is already up, a full-screen screensaver run keeps going over the lock. If it is started while the session is locked, it still starts. The whole-screen saver should end as soon as the session locks, should refuse to start over a locked session, and should say why in the failure report. Runs hosted in another window should keep working as they do now.

Today Quorin05_S::FormLoad installs termination-signal handling through Terminated() and then starts the renderer. Nothing watches the session's lock, so a FullScreenRun or WaylandRun stays on screen over it. Only whole-screen runs should react to the lock, so I give the base class a pure virtual OnWholeScreen(). It is true for the full-screen and Wayland runs and false for HostedRun. That is cleaner than testing the run's type. I rename Terminated() to EndNow(), since signals and the lock now share one shutdown path: stop Timer3, end the renderer with kRendererPatience, then Unload.

FollowLock() keeps a SessionLock in a unique_ptr so it lives as long as the form. The lock may already have happened by the time the watch is set up, so after following it I also check LockedBy(). If the session is locked, FormLoad disables Timer3 and unloads before any renderer exists. Otherwise it leaves the GNOME Shell overview. Several lock sources may report one lock, so the callback does nothing once the form is no longer loaded. Tests should cover three cases: a lock during the run ends the renderer once, a session locked at start never starts the renderer, and hosted runs ignore the lock entirely.